The search's stop poll is a std::function, so the game build, which never polls, still drags in the C++ runtime for it. The poll should reach its callable through a plain function pointer so that the game needs no such runtime support, and Think's cut-off behaviour stays exactly as it is.

Today SearchPoll is a std::function taking the node count, and Search takes it by const reference. BeginSearch stores its address in the run state, and CutShort calls through that pointer. Think builds a lambda straight into a SearchPoll. The lambda checks for an interrupt, otherwise never stops at depth 1, and otherwise stops on the node limit or the hard time limit. The game only uses the default empty poll, yet the std::function header and its machinery still come along. I am replacing the std::function with a small struct: a function pointer plus a const void* to the callable, built by a template Of(stop), with an explicit bool test and a call operator. Search, BeginSearch and the run state take and keep it by value.

The catch is lifetime. The struct only points at the callable. So in Think I keep the lambda as a named local, stop, and pass SearchPoll::Of(stop) on each iteration. The lambda outlives every search. The default poll must stay falsy so pollAt remains UINT64_MAX. A test should check that node and time limits, and the interrupt, still cut searches short, and that the first depth still always finishes unless interrupted.